The wizard's mapping grid can't be walked with the keyboard without harm. Moving onto a drop-down cell opens it at once. Arrow keys, typed letters or the mouse wheel then quietly change the column's choice. One case: Up, Up, Tab opened a list, changed it and kept the change.

Wanted:
- The arrow keys only move between cells.
- Alt+Down or F4 opens a list.
- A list changes only by a pick in its open list, and the pick ends the editing.
- Typing a name starts editing in place.
- A click opens the cell.
- Rows are as high as an editor, and no header or cell text is cut off.

Today the table's edit triggers include CurrentChanged and AnyKeyPressed. Any move of the current cell, including by arrow key, opens the cell's editor. For a drop-down cell that editor is a QComboBox with the focus. A closed QComboBox treats Up, Down, letters and the wheel as ways to step its current index. The activated signal and a line edit's textEdited both set the chosen property, and leaving the editor then probably records the combo's current index. So a person walking the grid changes mappings without meaning to, and the change sticks. The editable combo also keeps its default completer, so a typed name can be completed into an entry the person didn't type.

I don't want to patch QComboBox's behaviour piece by piece with the editor already open. The cleaner fix is to stop opening editors on keyboard movement at all, so I drop CurrentChanged and AnyKeyPressed. What the keyboard should still do on a closed cell goes in a key handler, cell_key, run from the grid's existing event filter while no editor is open:
- F4, or Alt with Up or Down, edits the cell and shows the popup.
- A printable key in a text cell, or in a list where names are typed, opens the editor, clears its line and re-sends the key, so the typed text replaces the cell's.
- A printable key on a fixed-choice list is swallowed.

Without CurrentChanged a mouse click no longer opens a cell. I connect clicked to edit, but only when the press didn't land on the already-current cell. That case is what SelectedClicked already handles, and the delegate must not already be editing. That is why I remember the current index on the viewport's MouseButtonPress.

Once an editor is open, keys still reach it. QStyledItemDelegate already filters its editors, so I override eventFilter there.
- Up, Down, PageUp and PageDown, and in a non-editable combo also Left, Right, Home and End, commit and close the editor. The same key then goes to the table so the next cell becomes current. In typed text Left and Right have to keep moving the caret.
- Any other key on a closed, non-editable combo is dropped. Escape, Return, Enter, Tab, Backtab and the list-opening keys still pass to the base filter, which handles them.
- Wheel events on a combo are dropped.
While the popup is visible no key is intercepted, so the list works normally.

Modifier checks strip the keypad flag, and moves allow Shift. A pick in the open list now also commits and closes through the same leave path, so one pick is one change and ends the editing.

The same pass fixes layout. Rows get the larger of a QLineEdit's and a QComboBox's size hint height, plus one pixel for the grid line when it shows, so an open editor fits its row. Columns should never cut text. set_ColWidth now remembers the page's width, and fit_column takes the larger of that width and what the header section and each cell's delegate size hint need, plus the grid line. Remembering the given width means refitting doesn't ratchet up from the current width. Pages fill rows cell by cell, so fitting on every itemChanged would be wasteful. Instead I collect changed columns and fit them from a zero-interval single-shot timer. Header text and bold changes fit at once. The header declaration needs the new members and the include for QTimer, QSet and QPersistentModelIndex.

Tests should pin down three things. First, arrow-key walks, including Up, Up, Tab, land on the expected cell with no editor open and column 1 still "Not assigned". Second, a list opened with the mouse is left unchanged by arrows. Third, Alt+Down and F4 open it, a pick changes it, and Escape doesn't. A check that no header or cell text is cut belongs there too. The grid test driver has to stop pressing Return after a pick, because the editor is already closed.